Startup is slower than it has to be. Constructing the application object spends most of its time waiting on the display server, while the system font configuration (its files and caches) is read only afterwards. That reading should overlap with the application's construction so the first window appears sooner.

Today the font preloading in loadAhead starts only after the QApplication exists and the single-instance handover is done. That worker lays out a mix of Latin and Chinese text with QFontMetricsF so the database and fallback lists get loaded. Underneath, fontconfig reads its configuration files and caches, and that happens late. The application constructor mostly waits on the display server, so an FcInit() on a worker started before it would use that idle time. The earlier spot in main was held by the serial-port enumeration ahead. That enumeration now moves to a background list after the first paint, so the slot is free. I return a shared_future because both main and the font worker hold it.

The loadAhead worker has to wait on that future before touching fonts. If both threads started reading the configuration at the same time, it would be read twice over. The argument defaults to empty, so I check valid() first, and callers that pass nothing keep working. The header gains the new declaration and the new parameter. I need to check that the build links fontconfig and that FcInit can safely run off the main thread. A test should probably pin down that loadAhead with an empty configuration still completes, and that it waits for a configuration future that is given.